The Add Particulars window (companies, models, suppliers, customers) keeps all of its behaviour inside the widget code. That includes next codes, list filtering, the model page's company choice, the save and delete rules, editing a chosen row, the rights gating and the report. None of it can be checked without building and driving real widgets. I want that behaviour to live somewhere it can be exercised and tested without the window, with the window reduced to showing state and passing input on. Users should see no difference, and the administrator window is getting the same treatment.

Today the window does everything itself. `clearStep` empties every line edit not inside a combo box and resets both party types to index 0. Inside `guarded` it writes `nextMasterCode` for all four pages and reads `headingFlag`, then focuses the page's first field and calls `applyRights`. Opening fills all four lists and the company choice with an empty filter. The search boxes call `fillList` or `fillCompanyChoice` with trimmed text. `refreshCompanyChoice` keeps the chosen company after a company changes. `fillList` hides the supplier list's column 7 by a fixed number. Save, edit and delete each have their own member functions. `applyRights` enables Edit on the Delete right; I'll leave what that should be to the editor's `canEdit` and check it there rather than assume.

The cause is simply where the logic sits: it cannot be reached without the widgets. I could split it into more free functions in the masters store. That would still leave the window owning the state: the field texts, the chosen rows, which company stays chosen, and the heading flag. Instead I'll give the window a `ParticularsEditor` member built from `ctx.db`, `ctx.session` and `ctx.prompter`. It owns the state and reports changes through signals. That is the same shape the admin window is moving to with its own editor, so both windows end up read the same way. The hardcoded "Regular/Counter" items leave the widget as well; the editor supplies the type choices.

The window becomes a view. `bind` fills a `controls_` array indexed by `PartField`. Every line edit forwards `textChanged` to `editor_.input`. Every combo is first populated through `showChoices` and only then connected to `editor_.choose`, so the first fill does not send a spurious choice. List double-clicks and Edit pass `chosenRow()`. Tab changes go to `editor_.showPage`, and `showPage` on the tab already current does the same so that focus still lands. `open()` runs only after binding, so its first signals reach the view.

Feedback loops are the edge case to watch. `showField` sets text only when it differs from `editor_.value(f)`, so a keystroke echoed back does not reset the cursor or fire again. `showChoices` blocks the combo's signals and rebuilds its items only when the list actually differs, then sets the chosen index. This keeps refreshes of the company choice quiet. `chosenRow` returns -1 when the list has fewer than 2 rows, since row 1 is the header, and otherwise `row() - 1`. The hidden type column is now found by its "Typ" name, plus one for the grid's offset (probably the fixed leading column), instead of by number. Save and delete stay inside `guarded`. Clear and edit do not, and I'll need to make sure the editor handles its own failures there. `report` builds a `ReportRequest` from the editor's layout, statement and heading. It keeps a local reference to the context, closes the window, and then calls `showReport` with no parent, so nothing is used from the window after it closes.

Alongside this, the header swaps the old helpers for `bind`, `control`, `chosenRow`, the `show*` slots and the editor member, and drops `heading_`. The masters store gains a code-column accessor, and its counter-party balance check moves to `db.scalar`. Includes for the database, query ops and session leave this file.

Tests should drive the editor with no widgets. Opening lists every row and every company regardless of filter, and fills in the next codes. Clear resets both types to regular. Search text is trimmed before filtering. A saved or deleted company refreshes the model choice while keeping the chosen company if it still exists. A counter type is refused for a party with a nonzero balance. Rights gate the four commands. A window-level test should confirm that typing does not loop and that the Typ column stays hidden.